Building with GCC 12 at -O3 now emits a -Wrestrict warning in the beam section derivation code. The warning claims an overlapping copy when a short strength text is assigned. It is a false positive, but it breaks warning-clean builds and needs to go away without changing behaviour.

deriveSection fills fcdText and fydText by assigning straight from the fcd and fyd entries of the concreteClasses and steelGrades tables, indexed by the selected class and grade. It then sets As and d from the bars, stirrups, height and cover. The table entries are probably string_view-like constants. The in-place assignment into the existing std::string goes through a path that GCC 12 inlines at -O3. There the compiler wrongly concludes the source and destination might overlap for short texts, and it reports -Wrestrict.

Suppressing the warning with pragmas would scatter compiler-specific noise. Instead I build a whole temporary std::string from each table entry and move-assign it, which avoids the in-place assign path. That needs the <string> include. The resulting text is identical, so existing tests should still check that fcdText and fydText match the chosen class and grade. The cost is two extra temporaries per call, which is negligible. I'll leave a short comment explaining why the form looks odd, so nobody "simplifies" it back.